The shell namespace currently holds the workspace state, the session flows (display switching, file dialogs, caller jobs, hand-backs) and the screen and navigation plumbing all at once, so the GUI depends on one oversized layer. The workspace should be owned by the files layer, and the session-level flows should live in a session layer. This gives each concern a clear home. The main window and the dialogs need to follow the new layering with no change in behaviour.

Today MainWindow takes a shell::Workspace and calls shell::ShowDisplay, shell::ShowFileDialog, shell::RunCsvFileDialog and the kDialogOpen/kDialogSave and kDisplayTopMenu constants. It also gets its file actions from files::DataFileActions. That last call is backwards: a files-level helper depends on shell-level dialogs. With Workspace moving to files and the dialog/display flows moving to session, the data file actions belong with session too, next to the dialog that uses them. So in this file I switch the constructor to files::Workspace and route Load, RunFileDialog, RunOpenDialog, RunSaveDialog and RunCsvDialog through session. shell::Screen and shell::NavigationHost stay in shell, because navigation is still the shell's job. I am not inventing new wrappers or aliases. Keeping aliases in shell would hide the layering rather than fix it.

The header's forward declaration of Workspace has to move to rq50::files, and m_ws and Ws() change type to match. m_quit becomes session::Quit. The other screens change the same way: the baud rate, slot number, communicating, plant register and trend windows. There are no behaviour edge cases, since the mode integers and call order stay the same. The real check is that everything builds and the includes resolve. A smoke test should still open the top menu on Load and return the same result from the open, save and CSV dialogs.